The emulated printer acknowledges a full window immediately, and a short packet or a gap only after the fixed ack delay. That is as fast as a real device on its own segment. There is no way to play a device that is slower to turn round or sits behind a long path. Benchmarks and tests need a configurable acknowledgement latency, an `ack_latency` key in microseconds defaulting to 0, which delays every answer a packet calls for by at least that much.

Today `PrintSession::Data` calls `AckNow` as soon as the distance from `m_lastAck` to `m_base` reaches the window. Short packets and gaps go through `AckSoon`, which schedules `m_ackAt` `ackDelayMs` milliseconds ahead, or answers at once when that delay is zero or less. Nothing models the device's own turnaround. I'll add an `ackLatencyUs` field to `SessionSettings`, filled from the device config. A new `AckAfter` will take an explicit microsecond delay, answer at once when the delay is zero or less, and otherwise keep the earliest of any pending ack time. The full-window case uses the latency alone. `AckSoon` uses the larger of the ack delay and the latency, so a latency longer than the short-packet delay still holds.

The grant after connect and the idle re-acks must not wait on the latency, because they answer no packet. A latency of 0 must keep today's behaviour exactly. A test should pin down the following: no ack before the latency, the ack at exactly the latency measured from the window's last packet, a short packet held to the longer latency, and the idle repeat arriving after its own gap.